Inserting or deleting entries in a YAML block mapping or sequence mishandles comment lines that are indented deeper than the entries. Such comments close the value block of the entry above, like the "# end of a" line under "a:". A new last entry lands above that closing comment instead of after it. Deleting the next entry takes that comment away with it, as though it belonged there. The goal is that a comment indented past an entry's column stays with the block above it. Edits should leave it in place and put new siblings after it.

Right now `extend_over_comment_lines` walks up over every comment line above an entry, whatever its indent. So `deletion_span` treats a comment indented past the entry's column as the entry's own and removes it. In `plan_insertion` the append position is taken from `region_end_of` and then `past_trailing_aliases`. A deeper comment after the last entry is not skipped, so the new key goes between the block and the comment that closes it. `plan_item` has the same fault in two places. It appends after the last item's region. It inserts before an item at that item's dash line, which splits the item's own comments from it.

I'll give `extend_over_comment_lines` a column argument and have it stop at a '#' indented past that column. The dedicated helper is a sturdier fix than teaching each caller to trim afterward. I'll also pull the start logic out of `deletion_span` into `own_comment_lines_start`. That logic already has two exceptions: a comment block that opens the document, and block scalar body lines that look like comments. The helper lets `plan_item` insert above an item's own comments with the same rules. For appending, I'll wrap the end position in `past_deeper_comments` with the entry or item column. `deletion_span` already uses that function for its end, so the notion of "deeper" matches on both sides.

The existing line index tests need the new argument. I'll add a case where a deeper comment stops the walk at the shallower comment beneath it. Edit tests should pin down three things. Appending after a block ends below its closing comment. Deleting the following key leaves that comment alone. Inserting an item before one with its own comments goes above them.